When a report shows progress, it first counts every data row, which can mean reading the whole data set. On large or slow sources the first page takes a long time to appear. The first page should come out without that wait, and progress should still be reported.

Today, when the home band is the report's own loop, Execute asks the TBrevia for DataRowCount() right after fDataSet->First(). For a data set that cannot give its size cheaply, that call probably walks every row before anything prints. The percentage is then fRowNumber * 100 / total, and that is computed whenever reportsProgress is set. Nothing guards against a total of zero or an unknown total.

I will ask for the count up front with DataRowCount(false). I read that as "give me a count only if it is cheap", with a negative value meaning unknown; I still need to confirm this against the function's definition. If the total is still negative, I fetch the full count once PageNo() is past 1 or there is no more data. That way the first page is held up only if the data ends on it. Progress is posted only when the total is positive, which also avoids dividing by zero on an empty set.

I could have deferred the count by row number instead. Tying it to the page boundary is better, because the first page is what the user waits on.

A test should use a data set without a cheap count. It should check three things: page one is produced before the full count is taken, progress values appear afterwards, and an empty data set runs without error.